The front status display can only be reached, from the parameter change handling, through the change-effects interface. That interface also carries its own copies of the display's show flags and an accessor for the failed power supplies. The web start page asks the change-effects object for the power state as well. Other layers that need the display have no direct way to reach it. The display should be reached the same way from every layer. The change-effects interface should keep only port power, the relay, the storage slot and the link state.

Today ChangeEffects has three display methods: displayExists, displayPowerState and displayShow. It also has kShowRemove (8) and kShowAddBlinking (0x24) as its own constants. RecordingChangeEffects fakes these with hasDisplay, powerState and a "show(%c%c,0x%x)" log line. StatusDisplay keeps a parallel set of show flags, so the same numbers live in two places. The web start page reads the failed supplies through params::changeEffects(). That is an odd dependency, because it has nothing to do with a parameter changing. The cause is that the display was only reachable through this interface.

I'm moving the display to a shared port under core/runtime that StatusDisplay implements. Start-up will point runtime::displayPort() at it. ChangeEffects then loses the display methods, the flag constants and the recording fields. I could instead keep forwarding display calls through ChangeEffects to the new port. That would leave two paths to one device, and the start page would still reach into params for no reason. The header comment needs updating: it should list the relay instead of the status display among the targets and point at the display port. The flag values have to stay the same, because the test expects 0x8, 0x24 and 0x27 (failed supplies 0x3 OR'd with add-blinking). failedSupplies returns an int while show takes unsigned flags, so the OR needs a cast.

Other changes follow from this. The display action in change_actions calls front.exists() and front.show(...), while slot state and the link word still come from fx. RecordingChangeEffects drops its display bodies. setIndicators no longer needs the param table. The DisplayCodes test moves to a recording display fake and has to keep the same expected logs, including that nothing is shown when no display is present.